The EffetsRemis report test builds its own text view of a printed report. It lays the report out, walks the pages and joins each line's texts with '|'. That same flattening is probably wanted by other report tests. It should live in one shared place so every test reads a report the same way and doesn't keep its own copy.

The helper in TestEffetsRemis builds the report with EffetsRemis::build. It then calls ReportLayout::layOut with QLocale::c() and loops over the laid-out pages. Each page goes through ReportExport::lines, and every printed line's texts are joined with '|' into a QStringList. None of that is specific to this report. Other report tests probably need the same strings to check ordering and content, and copying the loop into each one invites small differences, such as a different locale or separator. I'm moving it into a shared testing helper, ReportTesting::printedLines, that takes the PreparedReport. This test then includes ReportTesting.h in place of ReportExport.h and ReportLayout.h.

The helper has to keep exactly what this code does now: the C locale, every page in order, and texts joined with '|'. That way the expected strings in inOrder stay valid. The EffetsRemis tests passing unchanged is the check. Other tests that flatten reports the same way should be looked at and pointed to the helper.